The search reports new best lines at the root while it is still thinking. It does not report when an iteration finishes, and it does not track how deep the search actually reached. A front end wants a line per completed depth, carrying the score and principal variation, plus a selective-depth figure, so that it can show accurate search progress.

Today the SearchHost interface exposes checkTimeout, reportThinking (a new best root line) and printStatistics. The master's iterate loop records completedDepth when an iteration is not stopped, but nothing tells the host that a depth is done. I will add a pure virtual reportIteration(depth, score, line) to SearchHost. The master (id == 0) calls it with bestScore and bestLine only when the iteration was not stopped, so a partial depth is never announced as complete. Helpers stay silent. Because the method is pure virtual, every SearchHost implementation has to supply it, and I still need to check which classes those are.

For selective depth I will add a plain int selDepth to Searcher. resetCounters clears it, and startNode raises it to the node's ply. It does not need to be atomic, because only the thread that owns the Searcher reads it. A test should confirm that reportIteration fires once per completed depth, never for a stopped one, and that selDepth is at least the completed depth.